A ChordPro songbook file holds several songs, each started by a {new_song} or {ns} line. Today convert and build treat the whole file as one song. Each song should count on its own, and a warning should name the song it concerns.

Today RunConvert loads a file, takes input.texts.front() as the single loaded text, prints that text's losses under the file's path and writes it out. A songbook file therefore becomes one oversized song, and its losses cannot be tied to the song they happened in. I want intake to return one loaded text per song. The split works on the decoded text, and a part only counts if it has a printable character. If fewer than two parts hold anything, the file stays a single song exactly as written, including its {new_song} lines. The split happens after decoding, so replaced characters are counted with the song they were in, and a broken UTF-8 byte keeps its line number in the whole file. A UTF-16 file with replaced characters stays one song.

On the convert side, I join the songs again with a {new_song} CR LF line before each song after the first. A warning is labelled "path, song N" when the file holds more than one song. When the first text is a chord list, the later songs print no losses of their own, because a build leaves them out.

The CLI test should pin down three things. Converting an {ns} file gives back {new_song} between the songs. A build reports "(2 songs)". An oversized second song warns as "song 2: cut at 7999".